Content records such as CAA, DNSKEY and SRV need to be kept in the item's shared name area so their answers can be checked and shown. Today nothing stores their data there. Nothing keeps an SRV target for address gathering, and there is no one line format for the reply detail. The data should be kept expanded, or as received when it does not read as its type. When the area is full, nothing should be written. Each record should also print as one detail line, with a DNSKEY's key tag.

Today the file has ExpandRecordData, which turns a record's data into its expanded form, and RecordDataText, which gives its presentation text. Nothing writes that data into the names area at a cursor. I want one storing routine. It checks that cursor and the record's span fit, then expands into the room left. If expansion yields 0 (data not reading as its type), it copies the raw bytes. The catch is that 0 can also mean too little room. So I refuse the copy whenever the room is no bigger than length plus kMaxNameOctets, the most one name expanded from a two-byte pointer can grow. A possible shortage is then treated like a full area. After the data comes a 0 byte. For SRV, the target is decoded from offset 6 of the stored data into dotted text right after that byte, matching SrvTargetOffset in the header. If DecodeName reports NoRoom, I return false. storedLength and cursor change only on success, so a refusal publishes nothing, though bytes past the cursor may already hold partial output.

I also add RecordDetailLine: five spaces, the mnemonic, a DNSKEY's key tag, " : ", the text and CRLF. Tests should cover raw fallback near a full area, SRV target placement and NoRoom, cursor unchanged on failure, and the DNSKEY line. The callers in result evaluation (ApplyAnswerConditions) still need a look to use these.